Several test files in the index test suite each carry their own identical copy of the helper that installs the index drivers and generates the demo company once into a scratch directory. The duplication should go, so that the tests share a single definition and changes to how the demo company is set up happen in one place.

Today this test file defines its own `demoRoot()` in an anonymous namespace. It calls `dbf::installIndexDrivers()`, keeps a static `ScratchDir`, runs `demo::generate` once with `o.root = dir / "demo"`, and returns the cached root. At least one other test file has a byte-for-byte copy of the same function, and the two can drift apart. I'll move the helper into a shared test header under tests/dbfindex, in an `idxtest` namespace. Each file then includes that header and brings the name in with `using idxtest::demoRoot;`. That keeps every existing call site unchanged, so I don't have to qualify each use.

The shared version has to keep the same behaviour. It should install the drivers on every call, generate the company only once per process, and keep the scratch directory alive for the whole run. Every case still works on a copy of the files it touches.

Something still needs checking: a static in a function defined inline in a header is shared across translation units. If the test files link into one binary, they would now share one generated company instead of each having its own. That is fine as long as no case writes into the root. I still need to look at whether any case does.

The `tools/demo/demo.h` include probably stays in these files for now. I can confirm afterwards whether it is still needed.

The existing cases are what checks this. They should pass unchanged against the shared helper.